Qubit renaming rewrites a gate's control and target lists by reaching past QGate's interface into its protected members. Gates should support replacing both qubit lists through a supported operation. Renaming should use it, so that remapping a gate keeps every other field unchanged.

Right now `rewrite_gate` gets at `m_control_qubits` and `m_target_qubits` through a derived struct, `GateQubitLists`. The struct exists only to form member pointers to QGate's protected members and then apply them to a plain QGate. It compiles, but it is a trick that goes around the class's encapsulation, and any change to those members breaks it without warning. The clean fix is a real setter on QGate that replaces both lists and touches nothing else. Adding a friend declaration or per-list mutable accessors would expose more than renaming needs.

With `set_qubits(targets, controls)` in place, `rewrite_gate` copies both lists, maps each element through `f` (controls first, as before), and hands them back. Repeated controls have to survive as given. The kind, name, parameters, dagger flag and oracle matrix must stay. A test should cover an oracle gate with a doubled control, and a parameterised gate with an empty control list.